Compressed textures (DXT, ETC1, PVRTC) whose sides are not powers of two are refused by the texture manager before any texture is made. The manager guesses that the device image will have power-of-two sides and compares 4×4 block counts. That refuses pictures the device could take level for level, and for PVRTC the block arithmetic is not even the format's real level size. A compressed image should load whenever each level the device asks for is exactly a level the file holds. It should be refused only when a level's bytes would land in the wrong places, with an error that names that level.

Today `createTextureFromDecoder_` runs `s_isBlockFormat` and then `s_blocksFillDeviceLevels` before calling `createTexture`. The second helper takes `Helper::nextPowerOfTwo` of each side. For every mip level it compares `(width + 3) / 4` against the same figure for the power-of-two level and returns nullptr with an error if any level differs. This is a prediction of what the device image will be, made in the manager, which never sees the buffer the decoder is actually asked to fill. It treats every block format as 4×4 blocks. PVRTC4 levels are really sized with an 8×8 minimum, so for those formats the test measures the wrong thing.

The place that knows both sides of the question is the compressed decoder. In `decode` it has the stream position and the buffer size the render side requests. From the data start and the per-level sizes it can work out which level begins at that position and how many bytes that level holds. So I am splitting the per-level size out of `Helper::getCompressedMipmapsSize` into its own helper. That helper returns 0 for unknown formats and for levels past 31, and the mipmap total is then built from it, so the two can never disagree. The decoder walks the levels from `m_dataStart` to the current position. If a level starts exactly there and its size is not the size asked for, it logs the level, the image size, the format and both byte counts, and returns 0. That reason is exact, so the guess in the manager goes: both helpers and the early rejection are removed, and the manager goes straight to `createTexture`.

Edge cases matter. If the position is not at a level boundary, or the format has no known level size, the lookup yields 0 and the new check does not apply. Decoding then carries on as before, and the existing guard against leaving old buffer contents still applies. A picture whose sides are not powers of two now loads wherever the device level matches the file level. For example, a device that takes the picture's own sizes would load it. Failure now happens at decode time, after the texture exists, so I need to look at how the manager's decode path handles a 0 return and whether it releases the texture and reports the load as failed.

The existing test that loads compressed images "only where their blocks fill the device levels" has to be rewritten around the new rule. It should cover a non-power-of-two image that loads when the asked levels match, and one that is refused with the level named in the log. It should use formats beyond DXT5, since PVRTC's 8×8 minimum is exactly where the old arithmetic differed. The test services probably need the HTF codec, LZ4 and the archive and cache services registered, so files can be written and read back through another compressed decoder.